Two separate owners of open file descriptors now exist. The file-replacing class keeps a private one of its own, read through an accessor. The stream code keeps another, hidden in an unnamed namespace, read through a plain field. Both close the descriptor when they go, give it up on release, and swap on move-assignment. Any fix to one has to be copied into the other. I want one shared owner that both places use, with no change in behaviour. Commit also flushes the stream before closing it, which looks redundant and should go if closing already writes out the buffer.

Today TReplacingFile holds its target folder in a nested TDescriptor class. The class is defined out of line in this file. Its move constructor takes the value with std::exchange, its move assignment swaps, and its destructor closes a non-negative value. The stream code has its own THandle struct with the same rules, used by OpenRegular, OpenCreated and TFileReader. The only real difference is the surface: Value() as an accessor in one, a public Value field in the other. That difference is a matter of taste, not of meaning, so keeping both only invites drift.

I will lift the stream code's struct into the stream header as a public type, next to TStream. It will default to -1 so that a member such as FFolder can start out empty. Its move assignment and destructor will be defined in the stream source. That header already has to be visible to TReplacingFile, because FStream is a stream. I keep the plain field rather than the accessor because the stream code already uses it. Keeping the nested class private and having the stream code copy it would just flip which side owns the duplicate. Then every FFolder.Value() and Handle.Value() in FindTarget, OpenTemporary, OpenInPlace, NameUnnamed, Commit and the destructor becomes a field read. The nested declaration goes, and so does the <utility> include it needed. The shared header picks up <utility> for std::exchange.

The semantics must carry over exactly, because FindTarget relies on them. Each pass through the link loop opens a new folder and move-assigns it into FFolder. Move assignment swaps, so the previous folder descriptor ends up in the loop-local Folder and is closed when that local goes out of scope. Nothing should leak however many links are followed. OpenInPlace builds a handle so that every RefuseCreate path closes the descriptor, then hands it out with Release. Release must still leave -1 behind so the destructor does nothing. The move constructor also goes through Release, which matches the old std::exchange.

On Commit: for the unnamed way, the stream is flushed, then NameUnnamed links /proc/self/fd into the folder, then Close, then renameat. The link names the inode, not a snapshot of its bytes. Any bytes still buffered reach the same file when Close writes them, and that happens before the rename exposes the file under the target's name. So the explicit Flush adds nothing, provided Close flushes and reports a failed write. I still need to check TFileStream's Close to confirm it does both. Otherwise a short write could pass silently and the rename would go through. If Close raises, the destructor still unlinks the named temporary, because FTemporary is only cleared after the rename.

The destructor calls unlinkat with FFolder.Value only when FTemporary is non-empty. That happens only after a folder has been opened, so the -1 default is never passed there. The sticky-folder and permission checks read FFolder.Value exactly as before.

Tests should cover these cases:
- replacing an existing file, a missing one, and one reached through a chain of symlinks in different folders, checking that the open descriptor count afterwards matches the count before;
- the in-place way on a sticky folder;
- the unnamed way where O_TMPFILE is supported, and the named fallback;
- a write that fails before Commit, which must leave the target untouched and no temporary name behind;
- content written just before Commit, which must all be present after the rename now that Flush is no longer called first.